The merge, scan and render commands each handle parse errors and --help the same way, and each carries its own copy of that code: parse, report a usage error, or print help with the usage line rewritten to name the program and the command. The copies can drift apart. They should share one behaviour, with output unchanged. Separately, merge's help text should say that it also refuses shares from different releases, not just from different requests.

Right now each run() builds its QCommandLineParser and then repeats the same block. If parse fails it returns m_cli.usageError(parser.errorText()). If the help option is set it takes helpText(), replaces everything before the first newline with a command-specific "Usage: %1 …" line filled with m_cli.program(), prints it with printOut, and returns CommandLine::Success. Besides the parser and help option it works on, the only thing that differs between commands is the usage string. I'll put the block on CommandLine as parseArguments, which returns std::optional<int>. Empty means the command goes on; a value is the status to return. I'm not using a bool plus an out-parameter, because with the optional each caller stays at a single if statement: "if (const auto done = …) return *done;". Keeping it on CommandLine lets it use m_program, printOut and usageError directly. The header only needs forward declarations of QCommandLineParser and QCommandLineOption and an include of optional.

The behaviour has to match exactly: errors go through usageError, help goes to stdout with Success, and the %1 substitution uses the program name. Render keeps its parser and help option as members, so it passes m_parser and m_help. I'm also rewrapping merge's description to mention releases. Whether merge really rejects mismatched releases is checked elsewhere and still needs a look. Tests should pin down, for each command, the rewritten first usage line and the exit status for --help, and that an unknown option gives the usage-error status and message.